When a generic monthly grid form (weekday or day grid) is posted twice, from a double click or from Back and post again, the run days are added a second time. A repeated post of the same grid should add nothing. It should lead the user to the run days the first post added, and a refused draw should get the calendar-changed page.

Right now HandleGetGenericMonthly appends FingerprintPart(CalendarForm::Grid, viewDate) to the form URL. StoredFingerprint returns an empty fingerprint for Grid because a grid draws nothing stored, so IsFormCurrent always lets a grid post through. Nothing marks a given drawing of the grid as already used, so every repost applies its rules again. Comparing against stored state cannot catch this, since the calendar legitimately changes after the first post.

I'll make the grid form carry a draw of its own, NewDrawPart(), as the new-calendar form already does. HandleSetDates then claims it once through DrawClaim for gen_mn_wkdy and gen_mn_dt. On Refused it shows WriteCalendarChangedPage. On Taken it shows the taken-before page with a link to the std_yr view of the date. That makes CalendarForm::Grid dead, so it goes from the enum and StoredFingerprint. The new-calendar draw helpers that moved into formfingerprint.h go too, and their callers still need a look. The month form keeps IsFormCurrent. A test should check that the second post of one grid draw changes nothing and leads to the year view.